The image summary shows wrong values in two ways. First, file and directory counts above the 32-bit range wrap around to small or negative numbers. Second, text fields such as name and description show the XML escapes as stored, so "A & B" appears as "A &amp; B". Both should instead read as a person expects: a count too large to hold should show as the largest value, and text should show as the user typed it. Also, when image XML cannot be read or written, the last error should give the real reason, not a generic or stale code.

Today `ReadImageSummary` gets FILECOUNT and DIRCOUNT through `DecimalValue`, which returns an `int64_t`, and then does a plain `static_cast<int32_t>`. A value of 2^32 + 1 therefore becomes 1, and 2147483648 turns negative. The text fields are copied straight from `e->text`. The parser evidently leaves entity references undecoded, because the existing test expects "A &amp; B" to come back with the escape in place. Since `SetImageField` escapes user text through `EscapeXmlText`, a value the user typed does not read back the same. What is written and what is read do not match.

For the counts I'll clamp into `INT32_MIN..INT32_MAX` in a small helper. A saturated count shows the value is huge, while a wrapped one looks believable and misleads. I'll keep `totalBytes` as the 64-bit value, since it already fits. Input like "99999999999999999999" goes beyond 64 bits, so its result depends on what `DecimalValue` does at overflow. It probably saturates, but I need to check that before the test relies on it.

For the text I'll add a decoder for what is read, rather than changing the parser or ceasing to escape on write. The stored XML has to stay well formed, and other readers of it expect escapes, so decoding belongs at the point where a value is shown. The decoder handles the five predefined entities plus decimal and hex character references. Anything it does not recognise is left literal, one character at a time. That covers an `&` without a following `;`, an unknown name, an empty `#` or `#x`, a non-digit, and an uppercase `X`, since XML only allows lowercase `x`. It rejects a reference to zero and one to a lone surrogate in D800–DFFF. It stops as soon as the value passes 0x10FFFF, checking after every digit, so a long run of digits cannot overflow the accumulator. A code point above FFFF is split into a surrogate pair, because strings here are UTF-16.

On errors, `ReadImageXml` returns nullptr in several places without setting a reason. A null handle should set ERROR_INVALID_HANDLE. A failed allocation should set ERROR_NOT_ENOUGH_MEMORY. A parse failure should set ERROR_INVALID_DATA, whatever the last error was before. When `WIMGetImageInformation` fails, its own reason stands. `SetImageField` currently overwrites every cause with ERROR_INVALID_DATA after `ShowXmlParseFailure`. That notice is a message box and may change the last error itself. So I'll capture `GetLastError()` before showing the notice and restore it afterwards. That way a refused fetch still reports ERROR_INVALID_HANDLE.

`WriteXml` now returns bool and has a bound on how much it writes. `WriteImageXml` must check that result, set ERROR_INVALID_DATA and return false, instead of handing a partial document to `WIMSetImageInformation`. The report code elsewhere expands summary names into a fixed message buffer. Now that decoded text comes through, long lines there need trimming that still ends in CR LF, and the code around that needs a look too.

Tests should cover these points. Counts at INT32_MAX, one past it, 2^32 + 1, a value beyond 64 bits, and one below INT32_MIN should clamp and not wrap, for both DIRCOUNT and FILECOUNT. The description and a display name written through `SetImageField` with `&` and `<>` should read back as typed. For the last error, use a failure hook that changes it: a refused fetch keeps ERROR_INVALID_HANDLE from both `ReadImageXml` and `SetImageField`, and unparseable XML yields ERROR_INVALID_DATA even when ERROR_ACCESS_DENIED was set beforehand.